The model dialogs mishandle fonts and colours. A font the file names but the system lacks shows as the nearest installed face, and only an explicit pick is read back, so a font's colour cannot be edited from the dialog. A relationship caption's font cannot be edited at all. Pressing OK without editing anything should leave the saved file byte-for-byte unchanged, system colours included. When the dialog refuses the values, the user gets a message but is not taken to the offending field or grid cell. The dialog should mark and focus that field, or place the cursor on that cell.

Today each font in these dialogs is a GtkFontButton made by `font_button` from a Pango description string. `font_from` reads it back only when the "font-set" signal has set the "picked" flag. That guards against the button showing the nearest installed face in place of the file's font. The cost is that a pick is filtered through Pango: the family is whatever the chooser reports, the size is rounded from Pango units, bold means weight at or above bold, and the colour in FontFields is not reachable. The relationship dialog has its own colour code. It converts the TColor to GdkRGBA, remembers whether the high byte marks a system colour, and keeps that colour unless the RGBA changed. The relationship caption's font is not shown at all.

I want one control that holds a FontFields as it is and hands it back unchanged unless the user edits it, plus a matching colour control that carries system colours through. I'll put these in a separate font_buttons header as `font_control`/`font_of` and `colour_button`/`colour_of`. I prefer that to patching `font_from` again, because the "picked" flag only hides the problem: once the user touches the chooser, the file's own name is lost. The three dialogs then read fonts the same way, and `RelationshipFields` gains `caption_font`. The model side needs `relationship_fields` to fill that field from the caption, or from the default new caption font when there is no caption. `apply_relationship_fields` has to go through a shared `set_caption` that applies the font.

The second need is pointing at the refused field. `run_until_accepted` gains an optional `point_at` callback. It runs after the message box closes, so focus lands back in the dialog. A model-side `field_in_message` parses the message into a part (entity, attribute or secondary key), a zero-based row and a key. For attributes and secondary keys I set the tree view's cursor on that row and column, scroll to it and focus it, so the next key press edits the cell. I skip this if the row is past the end. For entity fields I map the file's keys ("entidade", "Tituloform", "FonteTitulo" and the rest) to their widgets. I cut a dotted key like "FonteTitulo.name" at the dot. The widget gets the theme's error style class, the message as its tooltip, and focus. Those marks have to go on the next attempt, so the accept lambda clears them first.

Row numbers are the catch. The messages count attributes the way the entity stores them: key attributes first, each group keeping its order. The grid may hold them interleaved, so a "#3" would point at the wrong row. Before reading the attribute store back I reorder it the same way. I call `gtk_list_store_reorder` only when the order actually differs, so an already-ordered grid is not disturbed. The new order array holds the old position of each new row, which is exactly the keys-then-others index list.

Grid column lookup goes by the key's position in a fixed list that matches the attribute view's column order. Secondary keys map "campos" and "tipo_indice" to columns 1 and 2. An unknown key falls back to column 0, which still selects the right row. I should check that these orders match how `add_*_column` builds the views.

A test should pin the round trip. Opening the sample files and a file with "Times New Roman" at 11, a system attribute-font colour, a bold 9-point "Courier New" entity caption, and an italic coloured relationship caption with a custom line colour, then passing every value back unchanged, must leave the editor clean and the saved bytes identical. The saved file must keep those exact names, sizes, styles and colours. `field_in_message` deserves its own cases: "#3" against "(#3)", and a name-bearing place where the last opened kind decides the part.